The source isn't consistently formatted. Several statements in the chart context-menu and CSV export code run past the project's line-length limit, and other files disagree on things like switch case indentation and how long calls wrap. I want the whole codebase brought into line with the project's formatting rules, with no change in behaviour, so reviews aren't cluttered with layout noise.

In this file, the two connect calls that wire the menu's show and csv actions to showChart and exportCsv each sit on one line that is too long. The askSaveFileName call in exportCsv lines its arguments up under the opening brace of SaveRequest, which is not how the formatter lays out an over-long initialiser. Nothing here is wrong at run time; the problem is only layout. I won't hand-tweak these spots. I'd rather run the formatter over the project, so the result is mechanical and repeatable. The rules should then settle future layout instead of each author's habits.

That touches more than this file. Test data tables get realigned, and long QCOMPARE and QVERIFY calls get wrapped. A switch in the chart period code has its case labels indented. Two for loops there are joined back onto one line, because they now fit. I have to check that every edit is whitespace-only. In particular, the long Japanese string literals must keep their text and their concatenation intact when they move. No new behavioural test is needed: the existing tests should pass untouched, and the formatter's dry-run check should report nothing left to change.